The computer's portfolio window reads pre-formatted text stored on the game: a cash string and a grid of string rows. It also takes both the game and a separate screens object, only so that its Help button can open help. The game should keep values, not display text, and windows should reach both the game and help through one session. The window still has to show the computer's cash, net worth and holdings grid as it does today. Opening it must not recompute or change anything in the game.

Today `Computer_Portfolio_Window` takes `Game&` and `Screens&`. It passes `game` to `Game_Dialog` and captures `screens` by reference in the Help lambda so that it can call `Run_Help(game, screens, ...)`. `Refresh` reads `c.Cash_View` as a plain string. It sizes the table as the larger of `Grid_Rows - 1` and `c.Grid.size()`, then fills up to five columns from `c.Grid`. The trouble is that `Computer_Portfolio` carries display copies that someone has to keep in step with the real numbers. The screens reference also rides alongside every constructor.

`Run_Help` now takes a `Game_Session&`, and the other windows (sell, options) are built from a session too. So this constructor takes `Game_Session& session` and hands it to `Game_Dialog`. The Help lambda captures only `this` and uses `this->session`. I keep using `game` inside `Refresh`, which probably means `Game_Dialog` still exposes it. I drop the `core/screens.h` include. For the grid, I build rows on demand with `Computer_Grid_Rows(game)` from `opponent/computer_portfolio.h`, rather than adding a cached field that would need the same syncing the stored grid did. I store the result in a local vector, so building it happens once per refresh and the sizing and fill loops agree. The cash now comes from `Cash_View.Text()`, matching how `Net_Worth` is already read.

The padding is unchanged: at least seven data rows, with more if the grid is longer. Each row still caps at five columns and at the row's own length. The test has to change with this. It captures `Computer_Grid_Rows(game)` before opening the window and compares each first-column cell against it. It checks the cash text through `Cash_View.Text()`. After the window closes, it confirms that net worth and cash text are the same as before, since there is no stored grid to compare any more. The turn-invariant checks should also draw the computer rows from `Computer_Grid_Rows`.